When the stage shows the desktop scaled down, tooltips, pop-ups and the rectangles reported to assistive tools land in the wrong place. They use the widget's unscaled position, so they drift away from the control they belong to. They should appear where the stage actually draws that widget.

Today the code that places a tooltip under a button, and the accessible interface's rect(), both call mapToGlobal on the widget. The widget's own rectangle is reused with its original size. When Palco reduces the screen, it draws the screen widget through a graphics view. mapToGlobal knows nothing about that view's transform, so it gives desktop coordinates for the unscaled layout. Scena is the abstraction the stage already answers for activation and dialogs, so the right place for this is one more pure virtual on it, which Palco implements. A free function then falls back to mapToGlobal when there is no stage, as in tests and tools.

In Palco, only widgets that are schermo_ or its descendants, and only while ridotto(), go through the proxy's mapToScene and then the view's viewportTransform. Everything else keeps mapToGlobal. For rectangles, I map both corners, because the rectangle shrinks too. The callers in Sprawdzian and MappaSapere, plus the accessible rect(), switch over. The manual scaling probe should print a child widget's corner under reduction.